The document model accepts a story selection that names stories it does not have, or names the same story more than once, so bad selections slip through. Whoever asks, whether a file loader or an editing command, should have the model refuse such a selection with a clear message. The selection should stay as it was.

Today `Document::select` probably takes the list of story indices and stores it as given. Its caller may or may not have checked it, so an out-of-range index such as -1, or 1 in a one-story document, can reach code that assumes every selected index is valid. A repeated index can also reach code that assumes each story appears once. Checking in each caller would leave the model able to hold an invalid selection, so I want the check inside `select` itself. It should throw `std::invalid_argument` before it touches the stored selection.

The messages should name the problem exactly. For an absent story: "story N does not exist (the document has M story/stories)", with the count using the singular for one story. For a repeat: "story N is selected twice". For a selection like 1, 0, 1, the duplicate should be caught even though every index is in range. The test builds documents with a given number of stories and tries each bad selection. It checks the exact `what()` text and that `selection()` is still empty afterwards. Callers that relied on passing such lists probably need a look.